Several renderers each carry their own private copy of little-endian byte writers, and the BMP writer and the in-memory image builder each lay out the 40-byte DIB info header and the 256-entry colour table by hand. The byte-packing and DIB layout should live in one shared place so every output format writes identical bytes and a fix lands everywhere at once.

The PCX writer has its own anonymous-namespace Put16, which stores the low byte and then the high byte of an unsigned value. It uses it for the xmax and ymax fields at header offsets 8 and 10, and for bytes-per-line at offset 66. The BMP writer and the image builder each have near-identical Put16 and Put32 helpers. Both also write the same info-header fields and a BGR0 colour table, and the palette recolouring code repeats that table loop. These copies can drift apart; the parameter type of Put16 (unsigned in the PCX writer, std::uint32_t elsewhere) is one example. I am moving them into a shared DibLayout header. It provides PutLe16 and PutLe32, a helper for the info header whose last argument covers the biClrImportant difference (0 for files, 256 in memory), a colour-table helper, and a row-stride helper.

For the PCX file this is a mechanical swap: I drop the local Put16, include the shared header, and call PutLe16 at the same three offsets. Nothing else in the PCX header changes. A test should check that the PCX header bytes for some width and height are unchanged. Matching byte-level tests for BMP output and the in-memory DIB would catch any drift in the shared helpers.